When a periodic save of the update manifest fails because the files cannot be flushed to disk, the updater ends the process. If parallel downloads are still running at that moment, it is not clear that the process exits promptly or that it cleans up after its helpers. A slow download can keep it waiting for a long time, and helper temporary files may be left in tmp. The wanted behaviour is an exit with the usual flush error within a bounded time, no leftover update.tmp files, and nothing recorded in the manifest.

Today the flush-failure tests cover the simple case: refuse the flush, expect exit code 1 with "Error - unable to flush the updated files to disk. Bailing out.", and check that the manifest still holds only MANIFEST_HEADER. None of them exercise a failure while helpers with parallel_downloads greater than one are still downloading ahead. That case matters because a slow file could keep the exit waiting on it. The exit is only bounded if the helpers are waited on for a limited time and their temporary files are removed. I probably need to check that the bail-out path does both.

The test publishes a release under the /throttled/ prefix. It has a small "a.txt", a 32 MiB "big.dat", and six "z" files, and runs with four parallel downloads. Under throttling big.dat takes about a minute, so the periodic save after a.txt happens while a helper is still receiving big.dat. I measure wall time around EXPECT_EXIT with steady_clock. I bound it by OVU_MANIFEST_SAVE_INTERVAL_S plus 15 seconds of slack, which covers the save interval and the helpers' bounded wait and stays well under the minute. I don't time inside the death-test child because the parent's elapsed time is what a user sees.

After the exit I assert two things. The tmp directory listing contains no "update.tmp" substring, which catches per-helper temporary names too. a.txt is not recorded in the manifest. To do this, temporary_files has to move out of the file that currently holds it into the shared test helpers and get a declaration in the helper header, so that both test files can use it. The chrono include goes in this file.